The "Select MPEG" open dialog shows only *.mpg files. A user with an .mp4, .mkv, .webm or still image cannot see it in the dialog, so they cannot pick it even when the player could show it. Keep the MPEG filter first and selected at the start. After it, offer filters for common video files, for images, and for all files. Each filter should match file names whatever their case.

Today FileDialogRequest holds a single description and pattern, and QtFileDialogs::run turns that pair into one name filter. The comment says that pattern matches regardless of case, probably through the anyCasePattern helper. So the dialog can never show more than one filter. I want a list of filters, with each pattern holding several space-separated globs. I'll keep description and pattern as the first filter and add moreFilters after them. A filters() helper will return the whole list in order. This way existing callers that build the request positionally still compile and behave the same. Replacing the pair with a vector would have forced every caller to change. I'm putting moreFilters at the end of the struct so the positional order still works, and a defaulted operator== on the new filter struct keeps comparisons simple.

The Qt side then builds a QStringList from filters() and calls setNameFilters. I need to check that anyCasePattern handles a pattern with several words, and the bare "*" for all files. OnSelectMpeg will use designated initialisers to list the extra filters. A test should open the real dialog and read its nameFilters in order. It should check the descriptions, and check that mixed-case names match while look-alikes such as "c.mp4.part" or a bare "mpg" do not.